Several source files no longer match the project's automatic formatter. Includes sit out of alphabetical order, and some long calls and lambdas are wrapped differently from how the formatter would lay them out. Bring these files back into line with the formatter so that its check passes and later diffs carry only real edits. Behaviour must not change.

In the camera worker source, the include of IoFaults.h comes before ImageProperties.h. Sorted, "ImageProperties" comes before "IoFaults", so the two lines trade places. In CameraWorker::download, the placeFile call keeps its first arguments on the assignment line and opens the lambda there too. The formatter wants the call opened after "placeFile(", the leading arguments on their own line, and the lambda indented under them. In placeFile, the discard(formatMessage(...)) call on the read-back failure splits formatMessage's arguments across two lines. It fits better by breaking after "discard(" and keeping formatMessage whole on one line.

I am not changing any logic, so cancellation, the dup of the file descriptor and the read-back hash comparison all stay exactly as they are. The other files get the same treatment: include order in a header, comment alignment, and rewrapped test and CLI calls. I am not renaming anything. The test to pin down is that the formatter's dry-run check reports nothing on these files, and that the existing suite, including the copy-fault tests, still passes unchanged.